The test HTTP server can pace only generated bodies. A canned body with a pace size set still goes out in one piece. Package-safety tests need to serve the real Reader package slowly, in ranged pieces with pauses, so a killed or throttled download can be exercised against a package the installer can actually install.

Today Dispatch uses a content provider only when `answer.generated` is set. That provider produces `GeneratedBytes(first + offset, chunk)` in chunks of at most `paceBytes` (or 64 KiB), sleeping `paceMs` before each chunk. Every other answer takes the else branch, which probably hands the whole slice over at once, so `paceBytes` and `paceMs` are silently ignored for canned text. The comment on CannedResponse says pacing is for a generated body only, so the behaviour is intended but now too narrow. Tests want to pace the real package from ReaderPackage instead of filler bytes.

I will also take the provider path whenever `paceBytes != 0`. For a canned body, the chunk is a `substr(first + offset, chunk)` of the body. I capture the body in a shared_ptr so repeated provider calls share one copy. The generated case keeps its old behaviour and captures an empty string. Range handling stays as it is, since `first` and `length` are already computed before this branch. I need to update the CannedResponse comment to match. A test should check that a paced, ranged canned response returns exactly the requested slice, byte for byte.